A browser window that is created but not yet shown never loads its page, so callers that open a window hidden and navigate it see nothing happen. Also, right after a navigation request the window should already report itself as loading, before the engine signals the start.

Right now the constructor wires up m_page, registers it with ShellWindowRegistry and appends the window to openWindows(), but the window itself stays hidden until someone calls show(). The web engine only begins loading in a view that has been shown at least once, so a hidden window just sits there. My plan is to briefly show and hide the window during construction with Qt::WA_DontShowOnScreen set, then clear that attribute again. That makes the view count as shown without anything flashing on screen, and a later real show() still works normally. Showing it for real and hiding it afterwards would flicker, so I am not doing that.

In navigate(), m_loading currently changes only once the engine reports that the load started. That leaves a gap in which callers that check busy state would see the window as idle. I will set m_loading to true before calling m_page->load(url). I still need to check that the finish handler resets it, including on failure or when the load is aborted. Tests should cover two things: a hidden window loads the URL it is asked to navigate to, and the window reports busy immediately after navigate() returns.